The interpreter's internal header uses terse, inherited abbreviations for its core structures: call records, values, the shared global state, metamethod events, stack limits and collector bookkeeping. Names like nny, nCcalls, ci, tmname and gcblocked say little to anyone new to the code. I want the internals to read as self-describing C++ with one consistent naming scheme across the header and every file that uses it. The public C API names must stay as they are, and runtime behaviour must not change. There is also a global-state field documented as unused that should go.

This header declares the interpreter's core internals. A call record type holds the callee slot, base, limit, saved pc, wanted result count and flag bits. There is an enum of metamethod events whose first entries are cached as absent in a table bit field. The shared global state holds the string hash table, object lists, allocator, byte counters, registry, per-type metatables, event name strings and collector scratch. The lua_State fields cover stack, records, depth counters, hooks and open upvalues. Around these sit the free-function declarations for stack, call, VM, metamethod, object, collector and chunk code. The names are short codes such as CI_YIELD, TM_N, nny, nprotect, startci, tobefnz, gcblocked and nblocks. Most only make sense next to the comment on their line, and some, like nny, are hard to read even with it.

I will rename everything internal in one consistent style. Types become nouns that say what they are: Frame, Slot, SharedState, InternTable, HeapObject, MetaEvent, FuncProto. Constants take a k prefix, for example kFrameYielded and kMaxNativeDepth. Fields spell out their role: native_depth, unyieldable, protect_depth, resume_frame, gc_hold, bytes_in_use. Functions name the action: EnsureStack, StackOffset/StackAt, BeginCall/FinishCall, RunProtected, RaiseError, MaybeCollect. I considered a smaller pass that only renamed the worst offenders, but mixing the old and new styles would leave the header harder to scan than either one. Keeping the lua_ prefixed public names (lua_State, lua_Alloc, lua_Hook, lua_CFunction) and the LUA_ constants untouched keeps the embedding API stable.

The logic must stay exactly as it is. EnsureStack still grows when the distance from the top to the limit is at most n. NextFrame still grows the record array only when the next record would hit the end. MaybeCollect still collects only when bytes in use reach the threshold and the hold count is zero. CachedHandler still returns null for a missing metatable or a cached-absent bit before looking up the event name. The flag values 1, 2, 4, 8 and 16, the event order and the count of 11 type metatable slots stay fixed. The event order matters because the absent bits are indexed by event number, and the event name array is sized by the count.

The one non-rename is currentwhite. Its comment calls it unused bit patterns of marked, and the mark bits now in use are the three constants MARK_BLACK, MARK_FIXED and MARK_FINALIZED. I will drop the field, but I still need to check that the collector and state setup never read or write it.

Every file that touches these names has to follow in the same change, or the build breaks. I already expect edits in the VM arithmetic and metamethod call helpers, in the call and error code, and in the prototype allocation code. The prototype's own fields and the value accessors (AsTable, PutNumber, PutString, IsFunction) get matching renames there. The other object headers probably need the same treatment: Slot's as/kind members, the table's absent-events field and the array free helper. I will rely on the compiler to find every stale use, since none of this is spread by reflection or strings.

Since behaviour is unchanged, the existing test suite is the main check and should pass without edits. I want it to pin down the paths most exposed to a mistyped rename. These are stack growth during a metamethod call whose result slot moves (the StackOffset/StackAt round trip), errors inside an error handler that report "error in error handling", and out-of-memory in a protected call returning the stored message. They also include coroutine yield and resume bookkeeping, and a collection that triggers only once the threshold is reached and not while held during loading.